During playback outside a loop region, once the playhead overtakes the cache warmer, both do the same decoding. The warmer keeps decoding frames the loop draws itself, and the loop's decoders sit far from where they now must decode. Playback should recover smoothly instead of doing double work.

Today the frame loop draws any frame the warmer hasn't composited, using its own decoders. Those stand where the loop last drew, often before a long stretch it presented from the cache. Meanwhile the warmer's decoders are just behind the playhead, and the warmer keeps decoding frames the loop is now decoding too. I want a shared signal in the pacing state: an atomic generation number, `warmer_aside`, with a helper `warmer_stands_aside(generation)`. The loop raises it, monotonically by compare-exchange, when it misses the cache outside a loop region. Inside a region the warmer fills frames in any order, so a miss there says nothing and the flag is not raised.

Other code reacts to the flag. The warmer idles. Decode jobs check it under the decoder mutex and decode nothing. `nearer_decoder` may swap in the warmer's decoder when it is nearer. A generation compare is simpler than a bool with a reset, since a new generation clears it implicitly. Tests should check that a cache miss raises the flag only outside regions, that warmer jobs then skip decoding, and that the swap happens.